When a grocery list has been edited on two installations, an item that one side ticked and the other later deleted can come back after the merge. For example, milk is ticked on both sides, then deleted on one while the other adds tea: the merged list should be "eggs tea", but milk survives. Ticking an item should not count as replacing it when working out what both sides already had. Otherwise deletions are silently undone.

The merge base for a copy is built from the version graph by mergeBaseParts. When the depth limit is reached, and for each meeting version, it narrows the base with sharedLines, which compares whole lines. For a list, "x milk" and "milk" are different lines. So an ancestor where milk was unticked strips the ticked milk out of the base. Milk then looks like something the other side added, and the deletion loses. The recover path does the same thing when plan.foreignSince is set, calling sharedLines(base, ours). Only the final narrowing in mergeBase already compares item texts, through keyed and linesOfItems. I don't want the graph code to know about grocery items. Instead, I'll give mergeBaseParts a ShareParts callback that defaults to sharedLines, so plain-text callers keep their behaviour. BaseMaker will use that callback at the depth limit, and mergeBaseParts will use it for each meeting version. A sharedItems helper belongs next to the other item helpers: it keeps a's lines whose item text b also holds, whatever either side's tick. In ConflictMerger, a small shared(content, …) picks between the two helpers. It will serve mergeBase's callback, its final narrowing (replacing the keyed/linesOfItems dance, which sharedItems now does), and recover.

Because sharedItems returns a's own lines, the base keeps whichever tick state it had, and duplicates are kept as often as both sides hold them. The graph test needs a way to write ticked items, such as "+milk". It should pass sharedItems, and it should pin down the case "both ticked an item, one then deleted it" merging to "eggs tea".